The screenshot and test helpers pick the human's declarations by indexing hiddenTally with a bare 1, and one file still includes QTextStream without needing it. The human seat should be named wherever it is meant, so the code reads plainly and stays correct if the seat's index changes.

In RenderMainWindow the heldMost lambda and the loop that declares a missing number both read window.game().hiddenTally[1][n]. The 1 there means "the human player", and the engine already has kHuman for that seat. The neighbouring window-setup helpers index hiddenTally the same way, and the opener check compares openerDraw to 1. I'm replacing each of these with kHuman, so every place that means the human seat says so through one name. The behaviour stays the same as long as kHuman is 1, which the human-first numbering suggests, though I should confirm it. The QTextStream include looks unused in this file, so I'm dropping it. I should rebuild to check that nothing here still relied on it indirectly.

I'm not adding a local alias such as a humanTally reference. A shared constant reads the same in every file and can't drift out of step. No new test is needed. The existing screenshot and scenario runs should produce the same declarations as before, which shows the substitution changed nothing.